A method's copy gets its body built at its first call, and most copies are called only that once. Each of those calls still looks up the body's compiled code and takes an entry in the code cache. This crowds out bodies that run repeatedly. One-shot copies should stay in the interpreter, except under the always tier.

The interpreter's function call fetches the body with function::body, which builds it from the copy when it is still an object. When the body is a block, not Traced, and compiled::on is set, the call asks vm::for_body for code. That lookup also happens on the very call that made the body, so each method copy called once gets counted in, or built into, the cache. The vm side that sets up a callee's code does the same.

I want the call to know whether the body was made just now. A variant of body can report that, since it is the same object-versus-made check body already does. Every call site that asks for_body for code then consults one shared predicate. It says no when the body was just made, unless compiled::mode is tier::always. A copy called again is then counted from its second call. Both the interpreter and the vm callee setup need the change, and other callers of for_body probably deserve a look too. A test should pin down three things. A copy called once leaves no cache entry. The same copy called twice does get one. Under always, even the first call is compiled.